Other parts of the interpreter, especially the new display code, need to know which keyword a tokenized statement starts with. Today only the engine can read that keyword, and the reading happens inside its run loop, mixed in with dispatching. That leaves other code two options: copy the escape-byte decoding, or run the statement. We want one shared way to identify a statement's keyword that does not run it, and `execute` must behave exactly as it does now.

Right now `Engine::execute` decodes the keyword inline while it loops. It reads a byte at `s.pos` and advances. If the byte is `kTokenEscape`, it reads a second byte, rejects anything below 0x80, and maps the rest to `kOneByteKeywords + (next - 0x80)`. A plain byte from 0x80 up to but not including `kTokenLabel` maps to `b - 0x80`. Any other byte, or an index at or beyond `kKeywordCount`, returns `kErrInvalidCommand`, and so does a slot with no handler. The decoding itself has no dependence on engine state. Code that walks definition blocks (probably the display actions looking for the statements inside an object's block) needs the same mapping.

I'll move the decoding into a static `statementKeyword(StatementLine&)`. It advances `s.pos` just as the loop did and returns -1 when there is no keyword. Making it static lets callers use it without an engine instance. The range check against `kKeywordCount` moves into the helper. The check for a missing handler stays in `execute`, because handlers belong to the instance. `execute` keeps returning `kErrInvalidCommand` in every one of those failure cases, and the trace after `Keyword::If` is unchanged. The header also needs a declaration. Tests should pin down several things: that an escape followed by a byte below 0x80 gives -1 and has already consumed both bytes; that `kTokenLabel` itself is rejected; that 0x7F and below are rejected; that indices one below and at `kKeywordCount` land on the correct side; and that `execute` still reports `kErrInvalidCommand` for every case.